The options dialog replaces the program's whole options object at once, and the keyboard hook may be reading the hotkey at that same moment. The hotkey in force should be a stable record that editing the options cannot disturb. A new key should take effect only when it is deliberately applied, and the hook must keep working afterwards. Otherwise the hook can see a half-written key or miss keys.

The hook probably reads the hotkey straight from the program's options, and the options dialog overwrites those options in one piece. If a keystroke arrives in the middle of that overwrite, the hook can match against a half-old, half-new chord. The hotkey record also isn't really owned by anyone, so there is no single place where a change "takes effect". I want a tracker, built around the receiver window, to own its own copy of the record the hook reads. Apply takes the options once and copies the key in. SetHotKey is the only way to change the key, and it does so with the hook out: unhook, update, hook again. Putting a lock inside the hook's read path is an alternative, but that would add waiting inside a keyboard hook. Swapping the key while the hook is out keeps the hook's path untouched. The options dialog code probably needs to call SetHotKey instead of writing the options directly, and that still needs a look.

The test should check three things. First, changing the caller's options after Apply does nothing: Alt+E still fires. Second, after SetHotKey the keyboard is still hooked. Third, Ctrl+E now fires, giving a second WM_EXECACTIVEHOOKHANDLE. Whether Alt+E stops matching after the switch isn't covered here.